When a command like read, program, compare or find talks to a device and something goes wrong, the CLI gives no way to see what was actually sent and received on the serial line. Users want a `--trace` option that prints the port traffic to standard error, so failures can be diagnosed without extra tools.

The option parser looks each argument up in the kOptions table, filtered by the mask of options the command accepts. After the port option is handled and the "takes no value" check runs, it sets flags on the Invocation. Today that final branch is a plain else that assumes anything left over must be --repeat, because json and repeat are the only valueless flags. A new valueless flag would fall into that else and silently set repeat. So besides adding a kTraceOption entry to the table, I make the repeat branch test kRepeatOption explicitly and give trace its own branch.

The command code then wraps the system port in a tracing port when invocation.trace is set. The OptionFlag enum and the Invocation struct gain the new bit and field. Each command still has to list the trace bit in its accepted mask, and that needs a look. Tests should check that "--trace" sets trace but not repeat, that "--repeat" does not set trace, that "--trace" rejects a value, and that a command which does not accept the option rejects it.